The set-record tests each carry their own copies of whole-file read and write helpers, along with their own code for running python3 to build the reference record. The settings tests meanwhile already use the project's shared test-support file helpers. This duplication means two names for the same file read, and two separate spots that start python and decide when to skip. The set tests should use the one shared set of test helpers, so the suites read alike and any fix lands in one place.

Right now the layout test finds python3 with QStandardPaths. If it is missing, it skips with GTEST_SKIP. Otherwise it runs the packing script through QProcess, requires that the process finishes within 30000 ms with exit code 0, and compares the bytes it printed. Elsewhere the tests call a local fileBytes helper from the set-tests helper header. That header defines fileBytes and writeBytes inline over QFile, but the settings tests already pull readBytes and writeBytes from support/files.h.

I'll make the set helper header include support/files.h and bring readBytes, writeBytes and runPython into the sets testing namespace with using-declarations, dropping its own QFile copies. The test then asks runPython for an optional QByteArray and asserts it is present, with a message saying the python3 fixture was not produced. After that it compares and decodes through the dereferenced value. The QProcess and QStandardPaths includes go. Every fileBytes call becomes readBytes, here and in the save-current-set tests.

One behaviour changes, and I should note it. With a plain optional there is probably no separate skip path, so a missing python3 most likely turns into a failed assertion instead of a skip. I still need to check how runPython reports a missing interpreter. The test itself should still pin two things: the encoder's output equals the independently packed bytes byte for byte, and decoding those bytes gives back sampleRecord(). The odd-size check should still confirm that a refused file's bytes stay untouched.